Deleting a field from a table in the Name and Fields panel leaves behind indexes and triggers that use that field only inside an expression: a function argument like lower("b"), a partial index's where clause, or a trigger body that reads new.b. SQLite then reads a double-quoted "b" as a text literal, or the object breaks. A unique index on lower("b") would reject every second row. Such indexes and triggers should be dropped along with the field, and the confirmation alert should name them so the user knows what is being removed.

Deleting a field rebuilds the table, and the panel already warns about dependents. The existing test shows that the views reading deleted fields are named in the alert. Indexes and triggers that read the field only inside an expression probably get past whatever check finds dependent objects today, so they are recreated on the new table. With quoted references this is worse than an error. SQLite accepts "b" as the string 'b' when no such column exists, so the object is created without complaint and behaves wrongly. A unique index on lower("b") then sees the same key on every row.

I cannot lean on SQLite refusing to recreate the object as the signal, because quoted names pass silently. The detection has to find the deleted column anywhere in the object's SQL: as a bare name, as a double-quoted name, and as new.b or old.b in a trigger body. It also must not mistake a single-quoted string for a column. I still need to look at how views are matched now, and reuse that if it already handles expressions. Any index or trigger found this way should go into one alert line, "These indexes and triggers will be deleted: ", followed by the names, and must not be recreated after the rebuild.

The test gives each case its own table u_<name> with columns a and b: a unique expression index, partial unique indexes with quoted and with unquoted b, and triggers with a quoted reference and with new.b. For each, deleting b must give exactly one alert naming the object and the message "Table was changed.", and leave no index or trigger on the table. Inserting two identical rows must then succeed, which proves no unique index on a constant survived.